When the data file is replaced and read again while a sheet preview is still rendering, the render that finishes afterwards belongs to the old rows. Today it can still be drawn, or its PDF kept for later rasterising. It should be thrown away, and the sheet for the newly read rows should be rendered instead, so the preview never shows stale data.

A neighbouring test already checks that a picture of data read earlier is not drawn. A render that is still under way when the data is read again is a different race. The pending render's key carries `revision`, compared against `app.doc.revision`. Reading the data again probably does not bump that revision, or does not invalidate what is in flight. Its result, waiting in the channel while `show_render` is false, could then be accepted when display resumes, drawn, and stored in `preview.cache` for rasterising again. The fix probably needs the data load to count as a change to the preview's key, or to mark in-flight work stale. A key check only at draw time is not enough, because the cached PDF would survive.

The test should hold the render until it has sent its result. It then rewrites data.csv with a row whose photo is bad.jpg and calls `load_data`. Once the preview settles, it asserts three things: `preview.error` is set, which proves the new rows were rendered; `picture_drawn()` is false; and `preview.cache` is empty.